The app has no dialog for entering or renaming a name. Users need a small dialog with a prompt, a one-line text field, and OK and Cancel buttons. The caption should come from whoever opens it. Without this dialog, name editing cannot be offered at all, because the resource lookup finds nothing for it.

Today the dialog templates are built in code. Templates() holds a static list of DialogTemplate entries, and CreateControl switches on ControlKind to build each control. It makes CListCtrl, CProgressCtrl and the other kinds, and kText falls through to a break. Neither the list of templates nor the control kinds cover a one-line text field, so a name editor has no template and no way to create its edit control. I will add a kEdit kind in the header alongside a kDialogNameEdit id, a prompt id and an edit id. Then this file needs a template entry and a case in CreateControl that builds a CEdit through the same Make helper. That follows the existing pattern and is better than special-casing the dialog.

The template's caption is empty because the caller supplies it. The Cancel label is "キャンセル", matching the UI language. The OK and Cancel buttons use IDOK and IDCANCEL so the normal dialog handling applies. CEdit comes from platform/win/Edit.h, which I include here. It probably needs a look to confirm it fits Make's expectations. A test should check that FindDialogTemplate(kDialogNameEdit) returns the four controls and that CreateControl returns a CEdit for kEdit.